Today the device output stream is a public pointer in the plotter's integer state. Each device writer also binds a stream of its own, so the two can fall out of step. A writer created by a later family change does not receive the output at all. The output should be owned by the plot context and reach whichever writer is current, so that switching families keeps output flowing to the same file.

Right now Hplcom carries `std::ostream* output`, which callers set directly. Meanwhile each writer (Tektronix, DXF, PostScript, DOGS) keeps its own `DeviceLines out_` with a non-virtual `bind`. The context's pointer and the writer's stream are two separate pieces of state. When `set_family` replaces `writer_` through `make_device_writer`, nothing hands the stream to the new writer, so a family chosen after the output was set probably writes nowhere. I'll drop the field from Hplcom and have PlotContext hold `device_output_`. `set_device_output` stores the pointer and binds the current writer. `set_family` binds each new writer to the stored pointer.

This assumes DeviceWriter itself offers `bind` and the stream, so the per-writer `out_` and `put` helpers go. That base class still needs a look. The writers' `change_pen`, `end_drawing` and `end_curve` probably become const-context overrides, and the base signatures must match. PostScript's `start_file` override goes away, which also needs checking. A null stream means nothing is written. The test harnesses switch to `set_device_output`. A test should set the output, then change family, and check that the new writer's records still land in the stream.